Several statements in the command-line runner and the table component pack a loop or condition together with its body on one long line. These are hard to read and do not match the surrounding style. They should be wrapped consistently, with no change in behavior.

Today `PrintRecord` writes each memo line in a range-for whose body shares the loop's line. `Run` does the same for the `StructureLines` output. The seek branch puts the `Seek` test and its conditional return on one line. In the table component, `FieldCount`, the name-based overloads of `FieldType`, `FieldLength` and `ReadVal`, and `GetDelMarked` are all one-line functions, and `KeyOfRecord` appends `"$*"` on the same line as its `if`. Nothing here is wrong in behavior, only in layout. These are the lines that run long.

I move each body onto its own indented line and keep every token and expression exactly as it is. I am not adding braces, reordering conditions or touching the ternary in the seek path, so this stays a pure formatting pass that is easy to review. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.